The tests build fixture and source paths by gluing the compile-time TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros onto string literals, each file in its own way. The tests should get these paths one consistent way, so fixture lookup can later change in one place.

Right now this workspace test opens Shop.xcworkspace by literal concatenation: TESSARY_FIXTURES_DIR "/workspaces/Shop.xcworkspace". Other tests do the same thing in slightly different forms. Some paste literals together, some wrap the macro in std::string and add a "/plist/" + name, and one uses TESSARY_SOURCE_DIR for the example project. Every call site that pastes literals depends on the macro being a string literal, and every call site depends on the separator being spelled right. Changing where fixtures live, or resolving them at run time, would mean editing every test.

I'll route everything through one small test-support header with two helpers: XATestFixturePath for paths relative to the fixtures directory, and XATestSourcePath for paths relative to the source tree. Callers pass a relative path without a leading slash. Here that means including support/XATestPaths.h and passing "workspaces/Shop.xcworkspace". Trailing slashes have to survive, because some callers such as the xib and SyncFolders folders append file names or compare against prefixes. The helper should also accept a std::string, since some callers build the name at run time. Test behaviour stays the same, so the existing tests, including the scheme-gathering one here, are the check that the resolved paths match the old ones.